The settings file is placed beside the program whenever the program's folder is writable, which is meant for portable copies. For an installed program this goes wrong. Run as root from /usr/bin, or when a writable settings file has been left in a system folder, the program reads and writes a single file shared by every user. An installed program should always keep its settings in the user's configuration folder. A copy run from its own folder should stay portable. This should also hold on merged-/usr systems, where /bin is a link to /usr/bin.

Today AppSettingsPathFor builds the program's name with ".ini" in the program's folder. It returns that path if the file exists and is writable, or if the file is missing and FolderWritable says the folder is writable. Only otherwise does it fall back to the configuration folder. Nothing tells an installed program apart from a portable one, so writability alone decides. Root can write to /usr/bin, and a stale writable file there also wins.

I want a list of installed program folders: /usr/bin, /usr/local/bin and /bin, with the build's install bindir in front when one is defined. If the program's folder matches any entry, the beside-the-program option is skipped. I pass the list as a parameter with a default, so existing callers keep working and tests can supply their own folders. A heuristic such as "owned by root" or "under /usr" is tempting, but an explicit list is easier to predict. Matching has to allow for different spellings of the same folder. I compare cleaned paths, which handles a trailing slash, and also canonical paths, which handles links such as /bin pointing to /usr/bin. An empty entry must be skipped. A folder that doesn't exist has an empty canonical path, which must never count as a match.

The header comment should state the new rule. Tests should pin down the following cases: a portable folder stays beside the program; the install folder, even with a writable stale file, goes to the config folder; a trailing-slash spelling still matches; a folder reached through a symlink still matches; the same folder with an empty list stays beside the program; and /usr/bin and /usr/local/bin both resolve to the config folder.